Paths and excluded folders given to the CLI are taken literally today. A path like %USERPROFILE%\Photos therefore names a folder that does not exist. Paths that name an existing entry should still be used as written, and the rest should have their %NAME% environment references expanded. An overlong result should be refused with a clear error rather than cut, because a cut path names a different folder. Stored search sets should keep their references unexpanded so they resolve when used.

Right now AddSearchPath and the --exclude-dir branch of ParseSearchOption call NormalizePath on the decoded argument and nothing more. Environment references never get expanded. The helpers already have ExpandEnvVars, but it trims its output to a maximum length, and a trimmed path silently points at some other folder. So I want a path-specific expander that reports ENAMETOOLONG and leaves the path empty instead of cutting. I will share its 2000-unit limit as a public constant, kMaxExpandedPathLength. On top of that I am adding a single ResolveGivenPath in the header. It takes a "what" label so each caller's error can say which input was at fault, such as "the path", "the folder of --exclude-dir" and, later, --keep or --dest.

The name as written wins. I normalize first, and I expand only when that path does not exist, so a folder literally called "%USER%" stays that folder. Expansion is also skipped when TSearchOptions::resolveReferences is off, which is the case for a set being stored, since it should expand at use time. Even an unexpanded path is checked against the limit. Tests should cover: an existing literal name is kept; a missing name gets expanded; both length errors fire; and expansion does not happen when references are not being resolved. The usage text for find, copy and move --dest also needs updating.